Loading a graph file is too forgiving with the spin-edit values in the header: the X and Y scale steps and the margin. Today a blank line, or a number with stray spaces around it, seems to be taken as a value, probably 0, instead of being rejected. These values are always saved as plain integers, so such a line means the file is broken or was edited by hand. Loading should fail on it with the usual line error that says the value is not an integer. Well-formed files should load exactly as before.

Right now ReadHeader reads the scale steps on lines 9 and 10, and the margin (yohaku) on line 15, through the same integerLine helper it uses for lines 2 to 7. That helper calls ParseFileInt and nothing else. Judging by how lenient the loader is, ParseFileInt probably accepts an empty string as 0 and may tolerate surrounding whitespace. That is a fair fallback for some header fields, but not for these. setScaleNumberX and setYohaku should never get a value the file did not really spell out. I'd still want to confirm exactly what ParseFileInt does with blank input.

I don't want to tighten ParseFileInt itself, because lines 2 to 7 and other callers depend on its current behaviour, and changing them belongs to a separate decision. So I'll put a small stricter check in front of it. It rejects an empty line, and any line where trimmed() differs from the original. Everything else goes to ParseFileInt, so signs and range checks stay as they are. A matching spinLine lambda next to integerLine reports failures through LineError with NotIntegerReason, so the message has the same shape as other bad integers. The empty check has to be explicit, because an empty string equals its own trimmed form. The margin check still runs only when firstBodyLine >= 18, and the scale check only when firstBodyLine > 10.

Tests should cover three cases. A blank line 9, 10 or 15 fails with a line error for that line. A padded value such as " 3" also fails. A plain value, including a negative one if ParseFileInt allows it, still loads, and lines 2 to 7 behave as before.